File > Print misbehaves after a failed job. When a print cannot start, for instance because the chosen PDF file sits in a folder that does not exist, the next print probably keeps failing even after the user picks a valid destination. Each print should be independent of the one before: a failed job must not spoil the next, and the user's chosen printer or file must stay exactly as chosen. Also, when nothing has been set up to print on, Print should first ask where to print instead of failing.

Today `QtDesktop::PrinterSetup` opens a `QPrintDialog` directly on `SharedPrinter()`, and the choice made there stays on that one shared `QPrinter` for every print that follows. If the print job also draws on that same object, a job that fails to begin probably leaves it in a state where the next `Begin` fails too, even after the output file name is corrected. Nothing checks whether a destination exists before printing, either.

I could reset the shared printer after a failure, but that would throw away the user's choice, which is the thing to keep. Instead I want a `QtSystemPrinter` page output that starts each job on a fresh `QPrinter` copied from the shared one. The copy needs care. The printer name only matters, and is only copied, in `NativeFormat`. The output format is set only when it differs, because setting it can reset other fields. The layout, copies, collation, colour, duplex and document name come along as well. A `PrinterIsSetUp` check treats a printer as set up if it has an output file name, or if it is native with a printer name. When it is not set up, `ChooseDestination` shows the same dialog as Printer Setup, so I'm pulling that dialog out into a `ChoosePrinter(forPrint)` helper that only relabels the accept button to OK when it is not printing. The command side reports failures under the menu's title and asks where to print when nothing is set up.

The test should drive the real shared printer. Point it at a PDF inside a missing folder, confirm `PrinterIsSetUp` is true, and expect `Begin` to fail with an error naming the file. Then redirect the shared printer to a writable file. Begin, draw, and End should succeed and produce a file starting with "%PDF-", and the shared printer should still hold that path. Because the shared printer is static, the test clears its file and printer name at the end and checks that it is no longer set up.